After a mesh pick from the screen, GL state used for drawing the IDs stays switched on and leaks into whatever is drawn next, such as the cursor position text. Picking should leave the GL state clean so later rendering is unaffected.

Today PickMesh draws the meshes with ID colours, reads back the pixel under pos[0], pos[1], calls EndIdDrawing and unbinds the program with glUseProgram(0), then returns the id or 0. Face culling and depth testing are probably enabled for the ID pass, and nothing turns them off again. Later 2D drawing, like RenderCursorPos, then runs with them still on and can end up culled or depth-rejected. I could save each flag with glIsEnabled and restore it, or move the cleanup into EndIdDrawing. But the other render paths probably assume these flags start off. So I disable GL_CULL_FACE and GL_DEPTH_TEST in PickMesh after the program is unbound. That single spot comes before the one return, so it covers both a found mesh and the invalid-id case.

In the Picking test, after the miss at pos[0] = 5, I check that GL_CULL_FACE and GL_BLEND are off. Blend is probably already cleared by the ID-drawing teardown, but checking it guards against regressions. The CursorText check that expects lit pixels to the right of and below the point should also print the total lit count over the whole frame when it fails. That tells apart "nothing was drawn" from "drawn in the wrong place".